The program icon is built from the rendered PNGs in the resources, found through a QDir name filter. That filter compiles a regular expression at start-up, which costs the window about half a megabyte of memory for nothing. The size-from-filename parsing is also tied to the "kelmora" prefix by hard-coded offsets. The icon set should come out the same without that memory cost, and the lookup of renderings by size should be reusable for other icon names.

Today ProgramIcon builds a static QIcon once. It lists ":/icons" with entryList and the pattern "kelmora-*.png", takes the size from file.mid(8).chopped(4), and adds each file whose middle parses as a positive integer. The pattern makes QDir compile a regular expression, and that is where the start-up memory goes. The mid(8) only works because "kelmora-" is eight characters long. I will write a free function, RenderedSizes(name). It lists the directory with only QDir::Files and checks each entry with startsWith(name + '-') and endsWith(".png"). It then parses the part in between as a QStringView, sliced by the prefix length and chopped by the suffix length, so there are no magic offsets and no temporary strings. It returns a QMap from pixel size to path. The map keeps the sizes in order and drops duplicates. Other code, for example the SVG fallback or tests, can probably use it too, so I want to check whether a header declaration is needed.

ProgramIcon then loops over the map and calls addFile with a square QSize. Edge cases: a name like "kelmora-x.png" or "kelmora-0.png" is skipped, as before. Negative numbers are skipped by the pixels > 0 check. A file named exactly "kelmora-.png" gives an empty view that fails toInt. A test should check that RenderedSizes("kelmora") returns every rendered size with the right path, and that files with other names or bad numbers are left out.